The screenshots that the runoff study captures for the documentation use underscore-separated names such as rain_editor_scs_parameters_en.png and scs_table_en.png, with no sign of which study they belong to. They should use lowercase hyphenated names that all start with a runoff prefix, and the language suffix should also use a hyphen. This groups the files by study and keeps naming the same across documentation assets.

Right now shootStudy builds a suffix of "_" plus the language plus ".png". It saves five images with underscore stems: rain_editor_scs_parameters, rain_editor, scs_table, unit_hydrograph and flood_hydrograph. They come from the PLUIE_B rain editor, GR_SCS, HYDRO_U and HYDRO_G windows. Nothing in the names ties them to the runoff study. If other studies write into the same folder, the files mix together, and generic names like scs_table could clash. I'm only renaming the outputs. I switch the suffix separator to a hyphen and rename each stem to a runoff- form: runoff-rain-editor-scs, runoff-rain-editor, runoff-scs-table, runoff-unit-hydrograph and runoff-flood-hydrograph. I shorten the first stem by dropping "parameters" because the hyphenated prefix already makes it distinct. Window placement, clicks and capture order stay exactly as they are.

A filename is only useful if something refers to it. So I still need to check the documentation sources that embed these images, plus any other shoot functions in the project, and update their references or use the same scheme, so that no links break and no old files are left behind. A test should probably check that, for a given language, the folder ends up with exactly the five hyphenated runoff- names and no underscore-named leftovers.